Routes loaded from the route file count as confirmed today only after the device answers with values. If the answer to the device's first request is an Error, Reject or Abort, the route stays open. A later I-Am from another address then moves a route the scan no longer asks, instead of reporting that address as a duplicate. Any answer on the route should confirm it.

In QX04_BN_MSGCHK, when the frame comes from a known route (pRoute set), I set ucBestaetigt only if the APDU type nibble is 0x3, the complex acknowledgement. The idea was that only a values answer proves the device itself sits at that address, while an Error, Reject or Abort might come from some other device at a stale address. The trouble is that the scan treats any answer as the reply to its request and does not ask that route again. An unconfirmed route can then be moved by a later I-Am for the same instance, and that I-Am should instead be named as a duplicate. So I widen the condition to the answer types, nibble 0x2 through 0x7, and keep 0x0 and 0x1 out because they are requests. I accept the stale-address case, because it is the scan's behaviour that has to match.

The ucBestaetigt comment in the route struct changes from "values" to "answer". The existing test that expects an Error to leave the route open no longer holds, so I remove it. A test should instead check that an Error, Reject or Abort on a route-file entry sets ucBestaetigt, and that a request type does not.